The skeleton step in Codex::Skelet keeps a per-cell change-flag layer that is written on every thinning pass but never read. The step allocates it at the cell level, clears it at the start of every cycle, writes one byte per thinned cell, and deletes it at the end. This costs memory and time and makes the code harder to follow. Drop this dead bookkeeping so the skeleton step does only useful work. The skeleton, the block classes and the edge codes it produces must stay exactly the same.

In Codex::Skelet I set s.chg to a fresh LY_WORK_A layer at CELL_LEVEL. At the top of every cycle I clear it with memset over m_level[CELL_LEVEL].size, and I call DelLay on it after SkSign. Inside SkPasses, the thin lambda stores 1 or 0 in chg[b] for each cell it visits, based on what ThinCell returns. What the passes actually use is different: the local changed flag and bits.Changed(x, y), which drive further passes through CellBits. As far as I can tell nothing in the passes, in SkeInit or in SkSign reads chg. That still needs a check across the file, and also in case anything reads LY_WORK_A between the allocation and the DelLay. If nothing does, the layer is write-only.

I'll remove the chg member from SkWork, the local alias in SkPasses, the allocation, the per-cycle memset and the DelLay together. The lambda keeps its first parameter so the call sites of thin don't change; it just goes unnamed. It then tests ThinCell directly and keeps the changed/bits.Changed logic as it is. One alternative is to keep the layer and start using it in place of CellBits, but CellBits already tracks changed cells and is what drives the passes, so that would duplicate state. I also need to confirm that no other caller expects LY_WORK_A to exist after Skelet returns. If one does, removing the DelLay without removing the allocation would leak the layer, but here both go together.

For tests, I'd pin down that the skeleton layer, LY_SKELETON_CELLS and LY_EDGE_CODE come out byte-identical before and after on a few inputs that need several cycles. The first-pass-over-every-cell path and the open-list path should both be covered.